The walk over a request's cells (the single cell, each level cell, or each child cell of each level) is written several times. The histogram header declares one copy and pulls its body in from a trailing include. The legend code and the graph data writer each hand-roll their own. I want one shared walk in the records layer that every caller uses, with the same visit order and early-stop behaviour, so the copies cannot drift apart.

Today the header declares the template kes_each_hist_cell(ctx, fn), which stops at the first non-zero result. Its body lives in plotreq/hist_cells.h, included at the bottom of the header. The legend layout has a private each_cell that returns nothing and reads ctx->curreq->classvars, falling back to ctx->classvars->levels when there are no class variables. putdata loops over levels and children by hand because it also needs the level to call set_level. These are three spellings of one walk, and they differ in small ways.

I'll move the walk into records/kes_cells.h as kes_each_cell, taking the classvars pointer instead of the whole ctx. Callers then pass ctx->classvars or ctx->curreq->classvars explicitly, as each does now. The header will include kes_cells.h and kes_ctx.h up front, so the old declaration and the trailing include go away.

The shared template has to cover every caller. It must accept void and int callbacks, stop early only on non-zero ints, and optionally pass the level alongside the cell for putdata. The histogram binning, the CDF/QQ/PP scans and the legend all switch over to it. A test should pin down several things: visit order for zero, one and two class variables; that the walk stops at the first non-zero result; and that putdata's set_level still sees both the level and the child.